Once a window has recovered a root, later scans of that root in the same process never check it again. If another run later leaves an interrupted journal there, this process leaves it alone. Recovery should not depend on a per-process memory of past roots.

Today recoverOnce keeps a static QSet of cleaned root paths behind a QMutex. It calls recover(key), and if no journal is left afterwards it adds the root to the set. From then on, every call for that root returns at once. The set is never cleared. So a journal that another run leaves behind later, for example after a crash, is never replayed by this process. The cache also hides from callers whether recover actually ran. Clearing or expiring the cache would only add more shared state. I will delete the wrapper and keep recover(), which already takes the root's lock and returns false when another run holds it.

The declaration and its comment in the header go too. I will also drop the QMutex, QMutexLocker and QSet includes, since they are probably only there for this wrapper. Every caller of recoverOnce still needs a look. Each should probably call recover() off the GUI thread, because the old comment says it blocks on the files. A test should check that a journal created after an earlier successful recovery is still recovered on the next call.